When a design starts operation in a month other than January, the evaluation still counts the hours and months before that start. They carry no load and no peak, yet the hourly depth check and the last-year fluid temperature extremes can take their minimum or maximum from them. The side output files can do the same. The result is a wrong or needlessly deep design, or a misleading report. Extremes and depth judgements should cover only the period from the first month of operation.

In `HourlyWindowEvaluation` the window of hours to judge is clamped below at hour 1, whatever the start month. `HourlyLastYearExtremes` starts its scan at the later of the last year's first hour and `r.BeginHour`. For a one-year run, whose last year is its first, this takes in the hours from January up to `sim.start_month`. In those hours the ground is unloaded, so the fluid sits near the undisturbed temperature. That is harmless only by luck, and the hours should not be in the judgement at all.

I will raise both lower bounds to the first loaded hour of the start month, using a `FirstLoadedHour(sim.start_month)` helper so that the hour arithmetic lives in one place. It is probably 730 hours per month, which matches what the report side computes directly. The two callers index hours differently. The window evaluation counts from 1, so it uses the helper as is. The extremes scan counts hour 0 at index 0, so it subtracts one. I have to get that off-by-one right. For start month 1 nothing should change. For later years the year bound dominates anyway.

The report writer has to agree: tfluid.out shows pre-start months without the peak, tfmin.out skips them, and the hourly minimum starts at the first operating hour. While I am in this file I will also correct the FFT comment, which still names kissfft. Tests should cover start month 1 against start month 4 in the design report. They should also check, over every start month for one- and two-year designs, that no extreme falls in a pre-start month and that the depth found is the shallowest that meets both limits.